The test helper that runs a body with a private /dev/log socket reads the logged lines only after the body has returned. A body that logs many lines, like the new test that sends a long series of bounce requests to the policy service, can fill the socket's small queue and stall. Logged lines should be collected while the body runs, so such tests finish and still see every log line.

Today with_private_log binds a datagram socket at /dev/log inside the child. It calls body(), prints the result, and only then polls the socket, with a 500 ms timeout, printing each datagram followed by a newline. A unix datagram socket holds only a few datagrams, bounded by net.unix.max_dgram_qlen. So if the service under test logs more than that before body() returns, its log call waits, just as it would on a stuck syslog daemon. body() is itself waiting on the service's replies, so nothing moves. The bounce test with thirteen exchanges and two service runs is probably enough to trigger this. Raising the sysctl, or having the service drop log lines, would only hide the limit. Draining the socket while the body runs removes the problem.

I'll start a std::thread reader that polls the socket, using the same 500 ms poll, and appends each datagram plus "\n" to a string. When body() returns I set an atomic flag. The reader stops once a poll times out with the flag set, or when recv returns zero or less. I join before touching the string, so no lock is needed. The output keeps its order, body's text then the logged lines, so existing expectations still hold. That needs <thread> and <atomic>. A test should pin down that a body logging well past the queue length completes, and that every line appears.